The server-database fault tests for lock and statement timeouts set the 300ms limit only on the test's own session. A session opened later, for example when the program reconnects after a failure, runs without the limit. The limit should apply the way an administrator sets it, for every session of the database.

In the fixture setup, when the database is the server and the fault is LockTimeout or StatementTimeout, the code runs a plain SET of lock_timeout or statement_timeout to 300ms on gConnection. That setting belongs to the current session only. The report code probably opens its connection again after a failure, and the new session would then carry no limit. A fault test that crosses a reconnect would therefore stop reproducing the timeout, or would pass for the wrong reason. I want the limit set at database level with ALTER DATABASE. ALTER DATABASE needs a literal name, so I build the statement in a DO block with format, using %I for current_database() and %L for the value, and run it through executeRaw.

ALTER DATABASE only affects sessions started afterwards. So I keep the session-level SET on gConnection, which covers the connection that is already open. Choosing the setting name once removes the duplicated branches. The database-level setting outlives the test, so teardown or database recreation still needs a look to make sure later tests do not inherit it. A test should show that a reconnected session still times out at the limit.